The fast path in DecimalToDouble, where w and 10^|q| are both exact doubles and one operation rounds once, sits inline and no test can reach it. If it were never taken, only speed would suffer, and nothing would show it. The tests need to pin down exactly where it decides and what value it gives.

Today DecimalToDouble checks inline that the digits are not truncated, that w is at most kHidden * 2 (2^53), and that q lies within ±kLargestExactPowerOfTen. It then multiplies or divides by kExactPowersOfTen and returns. Every result is correct either way, because the long 128-bit path gives the same value. So a bound that is too tight, or a path that is never taken, cannot be seen from outside. I want that check and operation split out into a declared function that returns false and leaves *value untouched outside the bounds. DecimalToDouble keeps the truncation test and calls it.

A test should cover the boundaries: w exactly 2^53 with q = 22 is decided, and 2^53+1 is not. q = ±22 is decided and ±23 is not. Products and quotients that must round should match the compiler's reading of the same literal bit for bit. Cases outside the bounds should leave the value at 0.0.